In the employers table editor, the specialty code column ("ΚΩΔΙΚΟΣ ΕΙΔΙΚΟΤΗΤΑΣ") is edited like any other field, so users have to type the code from memory. The data module should supply its own editing control for that column only. Clicking that control should put the current employee into edit mode and open the specialty-code popup list, so users pick a valid code instead of typing one. Other columns, such as ΕΠΩΝΥΜΟ, stay unchanged.

The data module builds its components in CreateComponents, where it registers the table, its data sources and itself as a global root. Nothing in it tells the table editor to use a special control for a field, so tbEmployers' specialty code gets the default one. The framework already has TFieldEditor with a CreateControl event, and FindFieldEditor looks up the editor that belongs to a field. So I'll declare a FieldEditor1 component on the module and handle its CreateControl event. The handler builds a TDBEdit owned by the module, because the parent frees it along with the editing window. It binds OnClick to a module slot that calls tbEmployers->Edit() and then calls PopupExt on PopupKodikosEidikotitas if that popup exists. Both handlers must be Q_INVOKABLE so the form stream can bind them by name. The link between FieldEditor1 and the field probably comes from the form resource, and I still need to check that.

The test should pin down several things. FindFieldEditor must return Module->FieldEditor1 for the specialty code and fail for ΕΠΩΝΥΜΟ. CreateControl must give back a TDBEdit owned by the module. A click must move tbEmployers from dsBrowse to dsEdit. The popup needs the running program, so the test should not rely on it, and the null check keeps the click harmless when the popup is missing. The test then cancels the edit and deletes the control itself, since no real parent owns it.